The helper that `ReadAt` calls, to validate the header and size and optionally check the password before a ranged read, is named as if it checked a whole file. That name misleads readers about its scope. Give it a name that says it validates the input for a range read. Behaviour and signature stay the same.

Today `CheckFile` takes the descriptor, base offset, measured size, the `CallKey` and flags. It reads up to `kRecord` header bytes with `PreadFull`, fills a `Layout` and an `acbc_result`, and returns a status. Its comment says it covers the header, the size verdict and, unless the caller already did it, the password check. `ReadAt` calls it right after `Measure` and then clamps the requested offset and size against `layout.length`. The name `CheckFile` suggests a full-file check. In practice it is the pre-read validation step for a range read, so I am renaming it to `CheckRangeInput`. That matches that role and avoids confusion with any whole-file verification elsewhere.

This is a pure rename. The parameters, their order and the body stay the same, and the call in `ReadAt` only changes the callee name. Other callers in this file or other translation units probably still use the old name, and any declaration in a header would need the same update. I will search for every reference before building. No behaviour changes, so the existing read tests should pass unchanged. I am adding no new test.